The page's key names for the two switches that share the send-mode byte ("instant" and "daily report") are built by describing a bit field, with shift and mask values that do not match the real layout (the daily-report one uses mask 0xFFFF). The names should come from the switch name alone, so nobody reads those figures as the byte's true layout.

Today sendModeBits copies the send_mode record place, appends a dot and the switch name to its key, and sets shift and mask. PageKey calls it only to read .key, passing 0 and 1 for "instant" and 1 and 0xFFFF for "daily_report". The resulting strings are correct because the key depends only on the name. But the call reads like a layout statement, and the 0xFFFF mask is plainly not a one-bit field in a shared byte. Anyone checking the byte layout could be misled, or could "fix" the wrong place.

I'll move the key format into one small helper that takes only the name, and have both sendModeBits and PageKey call it. Then the format exists once and the page keys carry no bit values. I considered dropping the bogus numbers from the PageKey calls and leaving the rest alone, but sendModeBits needs real shift and mask values to be meaningful, so a name-only entry point is clearer. The real shift and mask for each switch stay with whichever callers build the actual setting rows, and those still need a look. A test should check that PageKey().instant and PageKey().dailyReport equal the keys of the places the setting rows use for those switches.